Once an entry is in the event, there is no way to change its dial-in. Racers often change their dial-in between rounds, so this is a real gap. Operators need to change it from the entries window. The change has to be refused while the entry still has a pair waiting to run in its class, because that pair was called on the old dial-in. Stations also need to reconcile dial-in changes made at more than one station.

Right now an entry's dial-in is set only when the entry is added. The entries form reads the number from its text box, and there is nothing to update it later. I'm adding a changeDialIn on EventRounds rather than on Event, because the lock depends on callOrder(). The method refuses in these cases: the entry is gone; the value is outside 0 up to but not including 1000; or the value is not above 0 when the entry's class handicap is DialIn. It also refuses if any called pair in the entry's class still includes the entry, and the message names that pair through describe(). Otherwise it writes dial_in together with a fresh entryChangeStamp() into the changed column, inside database().write. The write needs the stamp because sync moves from "any difference wins" to "the later changed wins".

On the form, I'm pulling the parsing into one shared helper so add and change-dial-in validate the text the same way. StationLink probably needs to hold an Event so the sync can use handicapOfTree. Tests should cover these cases: a change is refused while the entry is in a pending pair and accepted once that pair has raced; zero is rejected in a dial-in class but allowed elsewhere; an unknown id is refused; and the changed stamp moves forward on each change.